Changes made inside a record list dialog (materials, ambiances, layers) cannot be undone one by one after the dialog closes with "OK". Each change the user makes there should become its own step in the project's edit history, with a label naming the dialog and the command. Examples are an accepted edit, a duplicated row, a moved, added or deleted row, or an associated material. Without this, undo either skips these changes or lumps them together.

Today RecordListDlg applies rows to the stored records only in ApplyResult. The dialog keeps nothing about the intermediate states. EditRow refills the row when the adapter's Edit accepts, and DuplicateRow fills and selects the copy, but neither records that anything happened. I want the dialog to hold the project state from when it opened. After every change it should push a labelled snapshot of what the project would be if "OK" were pressed then. I name the snapshot by the window title plus the command, "Editer" or "Dupliquer". I build it by collecting the row keys in grid order from row 1 up to RowCount and letting the adapter's Preview fill the state. That keeps the knowledge of materials, layers and how layers map to their material positions inside each adapter, not in the dialog.

Moves, additions and deletions already pass through the base dialog, so I route its RowsChanged hook to the same NoteChange. The layer list's "Associer Matériau" also calls NoteChange directly. If KeepSteps was never called, nothing is recorded, so callers that ignore history are unaffected. Each adapter needs a Preview, and the caller has to turn Steps() into history entries on OK. A test should check one step per change, each with its label, and states that match the grid order at that moment.